Each component's saved members are spelled out by hand in several places: the registration for editing by name, Load, Override, Save, CopyFrom and MoveFrom. In the tilemap component the three saved members (both tile sizes and the map file) are repeated across all of these, and loading a map from a file is written twice. Adding or renaming a member means editing every spot, and they can drift apart. I want each component to describe its saved members once, so these paths stay in step. Behaviour should not change: same keys, same checks and error lines, same defaults.

Today the tilemap component registers _tileSizeX, _tileSizeY and _tilemapFile with RegisterMember, using the MEMBER_GETTER and MEMBER_SETTER pointers. Load, Override, Save, CopyFrom and MoveFrom then each deal with the same three members by hand. The zero-size check lives in a separate UsableTileSize helper that takes the value and the key. Load and Override each repeat the same block: read the file name, build a TileGrid from it, then copy info and both tile sizes out of the grid. Apart from Load assigning _tilemapFile before the grid is built, the only difference is the fallback Override passes to ReadJsonString, and that branch only runs when the key is present anyway. This repetition is what lets the paths drift, and the same pattern shows up in the occupant, unit and item components.

My plan is to build one shared, function-local static list per component from the saved-members header. Registration, reading, writing and copying all go through that list, and the type still registers first, as the existing comment requires. Because the list is a function-local static, its initialisation order is not a concern. For the tilemap, both tile sizes become reflected members with DEFAULT_TILE_PIXELS as the default, and UsableTileSize becomes their check. The check takes the member name, the read value and a fallback, and it keeps the same error text. I considered keeping hand-written reads and only sharing the registration, but that leaves five places to keep in step, so I am routing every path through the list.

The map file is the awkward member. A map loaded from a file takes its tile sizes from the file, not from the description. Reading the sizes generically in that case would be wrong, so the file member is marked as read by the owner. The file branch then becomes one GridFromFile helper shared by Load and Override. It builds the grid first and only then assigns _tilemapFile, info and the sizes, so a failure while building the grid leaves the component as it was. The generic read runs only in the sized branch: Load passes false, and Override passes true. My guess is that true makes the current values the fallbacks, which matches the old code. I still need to check that in the header.

In Override, the old code read everything before changing anything, because a wrongly typed member throws. I keep the sheet, count and name reads first and put the member read after them, still before any of those values are assigned. I am not sure the member read itself is all-or-nothing across the two sizes. That needs a look in the header.

For Save, the generic write replaces the two WriteJsonUInt calls. I have to check whether it also writes _tilemapFile. The part of Save above this point may already write that key, and I don't want it written twice or with changed behaviour. In MoveFrom, the file name is now copied rather than moved. That only costs one string copy and changes nothing visible. The grid still moves, so pointers into its cells stay valid.

Tests should pin down the following. Loading a sized map with a tile size of 0 prints the same error and uses DEFAULT_TILE_PIXELS. Overriding without size keys keeps the current sizes. A file map takes its sizes from the file even when the description also gives sizes. An Override with a wrongly typed TileNumX throws and leaves the sheets and sizes unchanged. Save followed by Load round-trips the sizes. Copy and move carry all three members across, and setting a size by name through the registry still works.